In the network notification tests, the shared fixture for a default route is a file-level constant named `eth0`. That is also the name of the interface it describes, and the interface name appears as a string in the expected results. A reader of a line like `removed(eth0)` or `feedRouteChanges({ eth0 })` cannot easily tell whether it refers to the route fixture or to the interface. Please give the fixture a name that says what it is, a wired default route, so the tests read clearly. This is a readability change only: test behaviour and every expectation stay exactly as they are.

The test file defines one file-level `RouteChange` in an anonymous namespace. It is built with `defaultRoute(2, "eth0", "192.168.1.1", 100)` and is also called `eth0`. Several tests feed it into `IXSCNotificationManager::feedRouteChanges`, either on its own or paired with `removed(eth0)`. The expectations compare against maps that contain the string `"eth0"` as `PrimaryInterface`. So the same token stands for a route fixture object in one place and an interface name inside a literal in another. In the lost-then-regained test it sits next to an inline `defaultRoute(3, "wlan0", ...)`, and the asymmetry gets confusing. One route is a named variable that looks like an interface. The other is constructed inline with the interface spelled out.

The name is the only problem, not the value. I'll call it `wiredRoute`. It says this is a route, it hints at the wired interface, and it contrasts naturally with the wlan0 route built inline. I'm not going to extract the wlan0 route into its own constant or change any of the arguments. That would widen a rename into a refactor, and the inline form already reads fine once the wired one is clearly a route.

Every use has to move with it. That means the cross-thread posting test, the lost/regained sequence, the worker-thread manager test, the private-manager callback test, the unobserved-key test, and the real-routing-table teardown test, which feeds one change just before `manager.reset()`. The string literals `"eth0"` inside `defaultRoute(...)` and inside the expected `QVariantMap` must stay untouched. They are the interface name the manager reports, not references to the fixture, so a blind search-and-replace on `eth0` would be wrong. Because the constant sits in an anonymous namespace, other translation units probably can't reference it. I'll still grep the test helpers to be sure nothing else picks it up by that name.

The edge cases are the places where a partial rename would still compile but change meaning. If a test kept using `eth0` after the rename, the build would break, which is the safe failure. The bigger risk is accidentally editing the literal in the expected map. The private-manager test would then compare against the wrong `PrimaryInterface` and start failing, or worse, stay consistent with a wrong fixture. I'll check that the `defaultRoute` arguments and the `expected` map both still say `"eth0"` and `"192.168.1.1"`.

No new test is needed, since nothing behavioural changes. The existing suite is the check: every test should pass exactly as before. That includes ordering in the lost/regained sequence, the thread identity checks in the two threading tests, and the empty result for unobserved keys. If anything fails after a pure rename, that points to a stray edit rather than to the manager.